The logic that splits git's NUL-separated output into pieces is copied in several places. Two files each carry their own private helper for it, and the .gitmodules and submodule-recursion parsers inline the same loop. The copies can drift apart. I want one shared splitting routine that every parser of git output uses, with the behaviour unchanged: empty pieces are kept, and a trailing NUL does not produce an extra empty piece.

This file has a local `nulSeparated` that walks the text. At each step it finds the next NUL, or the end of the text, pushes the substring before it, and then drops that substring plus one byte. `populated` uses it to pair submodule names with paths from the `submodule foreach` printf listing. The FetchedGitlinks parser has the identical helper, and Gitmodules and SubmoduleRecursion repeat the same loop inline. ByteText already collects byte-exact helpers such as `forEachPiece`, `count` and `takeFields`, so the logic belongs there. I'll add `bytes::split(text, separator)` to ByteText, returning a vector of string_views. Making the separator a parameter costs nothing. I'm choosing a vector over the callback-style `forEachPiece` because `populated` and FetchedGitlinks index the pieces by position (i+1), and a callback can't look ahead like that.

The semantics must not move. Empty input yields no pieces. An empty piece between two separators is kept. A final separator ends the last piece without adding an empty one. The header comment should state these rules. Then I'll include the header in each user and delete the local copies. The listing code relies on `pieces[i + 1].empty()` to skip entries with no path, so keeping empty pieces matters here. Tests for `split` should pin down four cases: "a\0b\0" gives two pieces, "a\0\0b" gives three with an empty middle, "" gives none, and text with no trailing separator still yields its last piece.